Some tests place a googletest assertion directly as the unbraced body of an `if`. The compiler warns about an ambiguous `else` there, which clutters the build and can break builds that treat warnings as errors. The tests should build cleanly and check exactly what they check now.

In `PiecesAreCutBetweenLetters`, two checks are written as one-liners. `if (lead.size() < t.text.size())` guards `ASSERT_GT(letters.toNextBoundary(), most)`, and `if (trail.size() < t.text.size())` guards `ASSERT_LT(letters.toPreviousBoundary(), t.text.size() - most)`. The googletest assertion macros probably expand to their own if/else form. Dropping one into an unbraced `if` leaves an `else` whose owner is unclear to the compiler, so it warns. The same pattern appears in the shell test, where an unbraced `for` wraps an unbraced `if` around `EXPECT_EQ` with a streamed class name, so that spot gets the same treatment.

The fix is to add explicit braces around each guarded assertion, and around the loop body in the shell test. I could restructure the conditions or drop the guards instead. That would change what gets checked, for example when the lead or trail covers the whole text. Braces keep the meaning identical. No new test is needed. The existing assertions should pass or fail exactly as before, and the build should stop warning at these spots. Other tests using the same pattern probably deserve a look too.